Masks are still kept and passed around as full 24-bit RGB pictures even though only one value per pixel matters. Each mask costs three times the memory it needs, and every user has to pick the blue byte out. The mask should be held as a single-channel grey picture throughout carrying, blending and the view tint, and the saved mask files must stay byte-for-byte what they are today.

Right now carrying a mask takes the previous mask as an RGB Image. It fits it with FittedPicture, then MaskChannel pulls out channel 2 with extractChannel. GreyMaskImage goes the other way: it expands the one-channel result with cvtColor GRAY2RGB into a fresh three-channel Image. So the mask is converted back and forth and stored three wide. Since the session's mask is becoming a GreyImage, these helpers should work on grey directly. FittedMask should do for a GreyImage what FittedPicture does for an Image. When the mask is at least the result size, it wraps the grey data as a CV_8U Mat over the stride and takes the bottom-left region of that size. Otherwise it stretches with INTER_LINEAR. GreyMaskImage then just copies the values into a GreyImage.

Other places need to change with it. CarryMask now checks previousMask on its own, because it is no longer an Image. Blend and DrawViewPicture index mask rows by pixel column (left) rather than by byte offset. loadSettingAside has to hand grey masks to setAsideMask. Tests should check that the crop and the stretch match the RGB path's blue channel, including a stride wider than the width. They should also check that a saved mask file equals the PNG of the grey-tripled picture.